Several page tests each carry their own private copy of the same recursive lookup that finds a QML item by object name in the window's visual tree. Dropping those duplicates and having the tests share one helper would keep the lookup behaving the same everywhere and stop the copies drifting apart.

Today ServicePagesTest::item takes the first root object of m_engine, casts it to a QQuickWindow, and runs a file-local findItem over contentItem(). That search is depth-first over childItems(), so it also reaches items a repeater creates, which are visual children. If nothing matches, it calls qFatal with "no item" and the name. The language page test has the same findItem and the same item() body. The outer pages test keeps a near-identical visualChild. All three walk only the visual tree, which is why a plain findChild on the QObject tree would be wrong here: repeater delegates can be missed.

I'm moving this into a shared header, visual_tree.h, with a windowItem(engine, name) that keeps the qFatal on a miss, so item() becomes a one-line call. The other test files need the same include. Existing tests that look items up by name should still pass unchanged, and that is the check that the shared lookup behaves like the old copies.